The board window test builds the main window from loose pieces: its own settings object, a board database fixture's data module and a UI host. It also deletes the settings file at the shared test location before each run. Nothing runs through the session the application now uses to own its data, settings, folders and board relay, so the test does not exercise the real start-up path. I want the test to start the window the way the application does. Each test's settings file, pictures and logs should stay in a private folder, and nothing should reach the member's own folders.

Today SetUp turns on QStandardPaths test mode and removes SettingsFilePath(). Open then constructs TfmMain from settings, db.cdm and ui, and the fixture holds a BoardDb and a ClientSettings of its own. That wiring skips the session entirely. Any start-up work the session does, such as opening the database and preparing queries, is not exercised here. Deleting the settings file is also a shared side effect between tests. The sync test and the benches already build a Session from SessionFolders plus a UI host and a SyncBoardRelay, so this fixture should follow the same pattern.

I will give the fixture a TempDatabase and a QTemporaryDir home. The Session gets the ini path inside home, the database folder, and home for both pictures and logs, together with the scripted ui and a SyncBoardRelay. Member order matters because members are built in declaration order. The database, home, ui and relay have to exist before the session, and settings and db are taken from the session after it. settings becomes a reference to session.Settings(), so tests that set the record after Open keep working. The BoardData is built over session.Data(), assuming BoardData takes the data module; that still needs a look. SetUp asserts that session.Start() succeeds, and I keep test mode on as a guard. Open constructs TfmMain(session) and binds the relay to the board view. TearDown unbinds the relay before it resets the window, so the relay never points at a destroyed view.

The include of SettingsPaths and the QFile use are no longer needed, and QTemporaryDir has to be added. The existing tests should still pass as they are. What they now pin down is that a window started over a session builds its board and reads settings from the session's own file.